The window table is tied to the whole platform interface, even though it only needs fonts and display facts, the child windows, the frame's size and state, and message boxes. Because of this, a host or a test can't hand it just those parts; it has to provide one object that implements everything. I want the table and the frame runtime to each depend only on the platform roles they use. Code that passes a single platform object today should still compile unchanged. Scroll requests should also use the platform's own scroll kind rather than a separate enum private to the runtime.

Today `WindowRuntime` holds a `platform::Platform&` and calls everything through it. Fonts come from `createFont`, and the display facts are copied once into `m_display` at construction. Child windows are created, moved, titled, scrolled and invalidated through it. The frame is sized through `frameExists`, `frameState`, `setFrameState` and `placeFrame`. Errors go through `messageBox`. The canvas damage hook captures a raw `platform::Platform*` so it can repaint. Because one interface covers all of this, anything that builds a runtime has to provide the full platform, even though these calls fall into four separate areas.

The calls already group cleanly into display, child windows, frame window and system dialogs. So I'll make the runtime take those four roles explicitly. I'll bundle them in a small struct of references, `WindowRoles`, and store that struct in place of the single reference. Every call site then names the role it uses, for example `m_platform.children.moveWindow` or `m_platform.frame.placeFrame`. Each dependency becomes visible at the point of use. I'm keeping the member name `m_platform` so the change stays mechanical.

I considered two other approaches and rejected both. Passing four separate constructor arguments would force every existing caller to change. Templating `WindowRuntime` on the platform type would push the implementation into a header. Instead, `WindowRoles` gets a four-argument constructor plus a constrained converting constructor. That converting constructor accepts any `P&` where `P` derives from all four role interfaces and delegates with the same object four times. It isn't explicit, so a direct construction like `WindowRuntime rt(p)` with a mock or real platform still works through the explicit `WindowRuntime` constructor. The `requires` clause keeps an object that plays only some of the roles from silently matching. `FrameRuntime` gets the same treatment with its own roles bundle. Its operation gate now asks `children.isMessageThread()`, and menu and status calls go through `frame`.

A few details need care. `m_display` is still read once in the initializer list, now from the parameter's `platform.display.display()`, so it does not depend on coming after `m_platform` in declaration order. The damage hook now captures a `platform::ChildWindows*`. That object has to outlive any canvas still holding the hook, just as the whole platform had to before. The destructor's cleanup of ready windows must use `children.destroyWindow`. The check in `set_window_size` that only the program thread may apply default configuration now asks `children.isMessageThread()`. That is a choice of which role answers the thread question, so the mock and the real platform probably need a look to confirm they agree. Holding references in a struct makes the runtime non-assignable, but copying and assignment are already deleted.

The runtime's `ScrollRequest` enum goes away, and `scroll_window` takes `platform::WindowScroll`. That way the platform's scroll notifications and the runtime's scroll steps share one vocabulary and need no mapping. The seven cases are unchanged: line back and forward, page back and forward, to position, to start, to end. The clamping to `[0, range]` stays the same. Any caller still using the old enum, including the scrolling test, has to switch. The header drops the monolithic include in favour of the four role headers and pulls in `<concepts>` for `std::derived_from`.

For tests, the existing scrolling test should keep pinning the same offsets: 10, 510, clamping to 520 on the horizontal axis, back to 0, `ToPosition` clamped to 520 at 9999, and 18 for a vertical line step. Only the enum spelling changes. All existing tests that construct the runtime from a single mock object should compile untouched, which exercises the converting constructor. A useful addition would build `WindowRoles` from separate objects and check that error boxes reach the dialogs role and frame sizing reaches the frame role.